Starting mivo a second time opens a second copy, and both copies then overwrite the same personal list. A later start should leave only one copy running and bring the existing one's window to the front, even when it is minimized or hidden.

Right now mivo's Application has no way to surface itself on request. openPersonalList shows, restores and raises the personal list window, but nothing does the same for the bar. main is getting a per-user single-instance guard that connects activationRequested to the application, so the application needs a slot that responds to it. This file includes QCoreApplication but not QApplication, and I will need QApplication::activeModalWidget, so the include changes.

bringToFront should target whatever window actually takes input. If a modal dialog is up, such as the exit confirmation or settings, raising the bar behind it would be pointless, so I prefer activeModalWidget and fall back to bar_. It should show the window normally if it is minimized or hidden, then raise and activate it. If there is no modal and no bar yet, it returns quietly. This is simpler than binview's version, which also has to deal with a login dialog that comes before the main window. A test should check that a hidden or minimized bar becomes visible again, and that an open modal wins over the bar.